Reading a backup outside a run (a restore, a verification, listing a file's versions) learns the medium with its own search for the nearest existing folder, separate from the one used when looking at a destination ahead of a run. The two can drift apart. Reading should find the medium exactly as that look-ahead does, so a mirror is read as it was stored.

Today LearnMediumForReading lives with the platform medium code. It walks up from the drive path itself: it converts each candidate with ToHostPath and calls stat until it finds a directory, and gives up at an empty or root path. It then learns the traits without a probe and puts them in force below the mount point that contains the folder, or below the folder itself when no mount contains it. MediumAhead, in the engine's destination media code, already finds the nearest existing folder through NearestExistingFolder and learns without a probe. So there are two copies of the same idea. I will move LearnMediumForReading next to MediumAhead and have both call a small shared helper, NearestExistingHost, which maps the path to its nearest existing folder's host path.

When no host path results, LearnMediumForReading still returns without doing anything. Its declaration moves from the medium header to the destination media header, so callers that included platform/medium.h for it now need engine/destination_media.h. Both of them may also drop the medium include. A test should check that a read on a mounted image keeps the traits below the mount point. The real-media tests each repeat the mounted-or-skip bookkeeping, and I will fold that into MountedOrNoted while I am in there.